The doc comment above LayOutLegend is badly wrapped. One line runs far past the others, apparently because a RangeNote clause was inserted into it, and the lines after it break at odd places. Rewrap it into even lines so it reads cleanly in the header, with the wording left as it is.

The comment before LayOutLegend says four things. It describes the bar ends as the scale's low and high values, both labelled. It says RangeNote goes under the title for a map other than the ramp. It covers ticks at nice values and when they are labelled, and it covers constant and non-finite fields. Last, it gives the panel's height, German formatting and the unit. The clause about RangeNote sits in a line that is much longer than its neighbours, and the following lines break at uneven places. That leaves a ragged block, including a sentence that starts on a fresh line for no reason.

I am only reflowing the text to a consistent width of roughly 110 columns and joining the sentences into one paragraph. I am not rewording it, because the content is correct and a reflow should not change meaning. The signature and defaults stay untouched. Nothing else needs to change, and there is no behaviour for a test to check.